Several dialogs build the same foot by hand: a thin separator strip, a fixed-height button band and a right-aligned button row with the same margin. The Options dialog and the page-elements dialog each carry their own copy, so the names, heights and margins can drift apart. The foot should be built in one shared place, so every dialog gets an identical foot and a later adjustment is made once. The dialogs should look and behave exactly as before.

Right now TFormOptions::BuildButtonRow creates "pnlDialogBottomLine" as a border-less panel fixed at ScaleValue(4), then "pnlDialogBottom" at ScaleValue(49). It adds both through layout()->addWidget and gives the band a QHBoxLayout with a 12-pixel right margin and a leading stretch. TFormPageElements::BuildComponents repeats the same steps on its `column`. I'll move this into a helper next to AddDialogCenter, which already takes the dialog, the column and the colour and adds its panel to that column. The new helper follows the same signature. It returns a small struct holding the line, the band and the button layout, because both forms keep pnlDialogBottomLine and pnlDialogBottom as members and then add their own buttons to the row.

BuildButtonRow will take the column as a QVBoxLayout& instead of calling layout(). That puts the foot into the same column as the centre panel, which BuildComponents already holds, and no longer depends on layout() being that column. I believe it is, but I should check. The header needs the new parameter and a forward declaration of QVBoxLayout.

The 8-pixel button spacing stays in the Options form. The page-elements dialog doesn't set it, so it doesn't belong in the helper. The helper keeps the stretch, so Options no longer adds its own.

A test should check that both panels still exist under their object names with the scaled heights. It should also check that OK and Abort sit at the right edge, 12 pixels in, and that the tab order still ends on the buttons.